A form whose stored position hangs partly off the screen comes back there. This happens when it was saved on a larger screen or where panels now cover that spot, and then a caption, edge or button is out of reach. A centred form larger than the screen also hangs over its edges. When the screen-resolution check is on, a restored or centred form should lie wholly on the screen, shrinking to it if needed. With the check off, the stored place should still be restored exactly. The template form must stay usable on small screens and at large font sizes.

Today ResizeInside sizes the inner area and then hands PlaceFrame a callback that returns the stored frame top-left unchanged. That place is applied once the window manager has framed the window. The off-screen handling only catches places wholly off the screen or with the top above it, which get centred. A place that merely overlaps an edge, such as a left of -500 twips or a top right at the lower edge, is kept as it is. CentredFramePlace computes the centred origin from the frame's outer size and returns it directly. So a form wider or taller than the screen gets a negative or overhanging origin.

I want one fitting step, FitFrameOnScreen in a new screen_fit header, that takes the form and a proposed frame top-left. It shrinks the form to the available screen area when it is too big and pulls the place inward so the whole frame is visible. Because it may resize the form, it needs a mutable widget. That means the FramePlace callback type, CentredFramePlace and TracedCentredPlace all change from const QWidget& to QWidget&. Fitting inside the deferred placement, rather than once up front in ResizeInside, matters because the frame size is only known after framing. In ResizeInside the fit runs only when CheckResolution is set. Otherwise the callback still returns the stored frame exactly, which keeps the unchecked behaviour. The centred path always fits, since a centred form hanging off the screen is never wanted.

Tests should pin a place partly off the left edge landing at x 0, and one whose right edge passes the screen being pulled left. A top at the lower edge should rise so the bottom edge sits on the screen. The unchecked variant should keep the raw place. A stored width just under the 16-bit limit should end up at the available screen width when checked. The SizeBeyond16Bits test has to turn CheckResolution off for its exact-width assertion. Separately, the template form becomes sizable and scrollable so a shrunken form stays usable.